The selection tree menu says nothing to a player who relies on self-voicing. Moving the pointer onto a top-level or sub-level entry highlights it, but nothing is spoken. Every other menu in the game now reads out the item under the pointer, and a blind player cannot use this menu without the same.

hoverTopLevel already settles which entry is under the pointer. It draws the next screen, shows it, and records entry(e).target in shown_.treeTarget. hoverSubLevel walks the visible rows and draws each bar, lit or not. For the row where k == s it records that entry's target. So the exact point where the highlighted entry becomes known already exists in both functions. I'll pass entry(...).text to engine_.narrator.itemReached right beside each shown_.treeTarget assignment. That is the same call the choices, quick bar, gallery and saves list use when their hovered item changes.

Putting the call next to the target assignment keeps the spoken item identical to the one a click would pick. I still need to check whether these hover functions return early when the lit entry is unchanged. If they don't, each pointer move may announce the same entry again. The narrator might filter that, but I haven't confirmed it. A test should check that hovering a top-level row and then a sub-level row gives exactly one announcement each, carrying that entry's text.